The benchmark does not yet cover messages nested far deeper than any reader follows, where each message/rfc822 part is the whole body of the one around it. I want it to show that extracting text and a preview from about 3 MB of such nesting costs roughly what a plain parse of the same bytes costs, not more.

The benchmark already prints a text_vs_parse ratio, the best time of our text-and-preview path against a parse_only floor over the same input. I want the same comparison for a pathological shape. It is a stack of headers that keeps declaring Content-Type: message/rfc822 with an empty line after each, repeated until the buffer reaches 3u << 20 bytes, and ending in one small inner message. If descending into enclosed messages rescans or copies the remaining bytes at each level, the cost grows faster than the size of the input. The ratio should make that visible.

I measure each run once with best_seconds, because the input is large. I alternate floor and ours inside the same kPairedRounds loop and keep the minimum of each, so drift on the machine affects both sides alike. The line printed is endless_enclosed_3mb_vs_parse ratio. A threshold on that ratio probably belongs wherever the other ratios are checked, and that still needs a look.